The test suites each create and clean up temporary folders their own way, with several near-identical helpers and hand-written mkdtemp calls. This test fixture does the same. Every test should use one shared temporary-folder helper so that creation and cleanup behave the same everywhere.

Today the ZeltoTest fixture builds a "/tmp/zelto-config-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. It stores the result in a std::string home_, points XDG_CONFIG_HOME at it, and deletes it with remove_all in TearDown. The other test files are moving onto testing_support::TempDir from support/TempDir.h, so I'll do the same here. I'll make home_ a TempDir member, so construction creates the folder and destruction removes it, and drop TearDown.

SetUp then only sets XDG_CONFIG_HOME from home_.Path().c_str(). That implies Path() returns a path-like object in the shared helper rather than a std::string, which is worth confirming. Members are constructed before SetUp runs, so the variable points at a folder that already exists. Failure handling changes too. The old ASSERT_NE on mkdtemp goes away, and a failed creation now has to show up through however TempDir reports it, which I should check. Cleanup now comes from TempDir's destructor instead of TearDown.